The upgrade tests cover the data-upgrade routines one at a time, but nothing checks what a user actually goes through: starting the program on an installation that still has old account sets. We need coverage showing that start-up upgrades the sets without showing any message, and that a second start leaves the files untouched, with balances intact. We also need coverage for a half-upgraded file that already has the current automatic-voucher tables next to the old transfer tables. Without these, a regression that re-upgrades data on every launch or breaks such files could go unnoticed.

Right now the upgrade test class calls UpgradeData directly with a ScriptedResponder and checks single fields, such as bbMode in ztGL. It never goes through RunStartUpChecks, so the order of the start-up hooks (folder migration first, then the data upgrade) and the "only once" behaviour go untested. I plan to build a StartUpHooks from MigrateDataFolders and UpgradeData and run the start-up checks twice on a 1024×768 screen. After the first run, no prompt should have appeared and pzGL should have the pzh2 field. I digest the set file at that point, and after the second run the digest must be the same. The balance for account 1001 must still be 1300.75. Comparing digests is stricter than checking fields, because it also catches rewrites that change nothing visible.

One catch: MaintFixture keeps its backup copy inside the installation directory. A start-up check that scans for data folders would probably see it as a second installation and show a prompt or migrate it. So the backup has to move into a QTemporaryDir owned by the fixture, outside the install tree. That also means it gets cleaned up automatically.

The second test covers the edge case where CreateMissingTables meets a file that already has pzautoMcGL2. I create that table by hand through jetdb::Connection and release the connection before running the pass. The table must come through empty and must not be recreated or refilled. The old pzjzMcGL, pzjzDyGL and pzautoMcGL tables must be gone. pzautoDyGL2 and import_fz_1to1GL must exist. Checking each dropped table by name in the failure message makes it clear which drop went wrong.